The materials detail ledger computation (compute_wuzi_mingxizhang) reports failure as a returned QString and hands its rows back through an output vector that the caller must declare first. Other ledger computations return a single value holding both the status and the data. This one should match that style, so views handle every ledger the same way.

Today compute_wuzi_mingxizhang clears the caller's vector. It passes on the status string from load_account_movements when that status is not result_ok. Otherwise it pushes each material entry with non-empty rows into the vector and returns result_ok. The view has to declare the vector first, check the string, and then read the vector. The monthly ledger, compute_wuzi_yuemingxizhang, is getting the same treatment. The shared show_book template in the view base is being widened from ledger_result<Book> to any report type that has a .result member.

I'll return a report value with a result field and a materials vector. The early return carries the failed status and leaves materials empty, which matches the old cleared-output behaviour. wuzi_mingxizhang_view::on_compute then reads report.result and passes report.materials to build. The header declaration needs the new signature and the type. A test should check two things: a load failure gives that status with no materials, and materials whose rows are empty are still skipped.